The test helper that answers message boxes always ends a box right after it appears. Tests that need a box to stay open cannot use it: for example, to let another event arrive inside the box's loop, then check whether the box still stands and answer it only at that point. The helper needs a way to keep a box open and answer it later.

Today box_answerer's timer takes the next queued answer, pops it from the front of the deque, and calls EndDialog on the box at once. That suits tests where the answer is all that matters. The new frame tests work differently. They hold the session's message or KPA.2301 open, deliver a session error, a close request or a quit inside its loop, and only then look whether the box survived. I'll let a queued answer be a special `hold` value. When the timer reaches it, it records the box's HWND in `held_` and returns without ending the box.

Holding an HWND is better than holding a pointer, because the box may go away while the road runs. held_open() looks the handle up through CWnd::FromHandle and requires a live, visible window. answer_held() ends the box only in that case, and otherwise returns false so the test can assert the box is already gone. Tests should pin down both outcomes: the box still stands and is answered OK or Cancel, or it has gone by itself.